The firing settings dialog and its save helper read and write System.ini through the program-wide public-variable object. That makes them hard to test and ties them to global state. They should instead work on whichever set of settings files the caller supplies, so tests and other callers can point them at their own files. This matches the way the other dialogs are being moved off the shared globals.

Today FiringSettingsDialog's constructor fills the radio buttons and offset field from mPublicVariable().SystemIni. SaveFiringSettings calls WriteFiringSettings with only the settings value, so both reading and writing go through the global. A test cannot hand the dialog a private System.ini without touching shared state. The other dialogs are already taking their dependencies as parameters: AddressDialog::Execute now takes SettingsFiles, and the command list and play settings windows take settings, lookups and a clipboard. The firing dialog should follow the same pattern rather than keep a hidden lookup.

I'll pass a SettingsFiles& into SaveFiringSettings, the constructor and Execute. The dialog stores it as m_files so bitbtnSaveClick can forward it, and the constructor reads files.SystemIni. The existing null check stays, so defaults still show when SystemIni is missing. WriteFiringSettings has to accept the files too, which means changing it where it is defined. Every caller of Execute and SaveFiringSettings needs updating, and the publicvariable include can go.

A test should build a SettingsFiles with its own System.ini. It should check that the dialog shows that file's mode and offset, and that a save writes to that file. It should also check that a refused offset writes nothing.